The charset detector carries its own private routine for comparing charset names without regard to ASCII case. That duplicates what the platform's shared ASCII helpers probably already offer, so the same logic lives in two places. Matching detected charset names against the encoding aliases should rely on the one shared case-insensitive comparison, with no change in behaviour.

Right now `encodingForCharsetName` walks `kAliases` and calls a file-local `sameIgnoringCase`. That routine requires equal lengths and compares character by character after uppercasing only the ASCII letters 'a' through 'z' (it subtracts 32). Every other byte is compared as is. This is the kind of helper the project likely keeps in "platform/Ascii.h". I'll include that header, drop the local lambda-based function, and call `ascii::equalsIgnoringCase` directly. The alternative of keeping a local copy or writing a fresh wrapper just prolongs the duplication.

The one thing I still need to check is that `ascii::equalsIgnoringCase` has the same semantics. It should take two `string_view`s, fold only ASCII letters, and leave non-ASCII bytes alone, because charset names coming from uchardet or ICU could in principle hold odd bytes. I should also see whether `<algorithm>` is still needed elsewhere in the file once `std::equal` is gone here. A test should pin that "utf-32le" maps to `kUtf32Le`, that a mixed-case name matches its alias, that a longer or shorter name does not match, and that an unknown name yields `std::nullopt`.